When soil column 12 gives a cone resistance at depths that the CPT table also covers, the input check repeats the same warning once for every such soil point. The SI concrete square example raises six nearly identical warnings, one each for points 2 to 7, and the real message gets lost in the noise. When several points are affected, there should be one warning that names all the points and their depths. A single affected point should still get its own warning with its value. The message should keep saying that soil column 12 is used and the CPT table is not.

In PLAUSIBILITY_WARNINGS, the loop over soil points checks each point's cone resistance against its range. It then checks whether the point's depth lies between CPT_Z(1) and CPT_Z(NCPT) while NCPT > 0. If it does, it calls warn straight away with record "record 10b of soil point i", item "SOIL(i, 12)", the value, and the depth. That is the cause of the repetition: the warning belongs to each loop pass, so a profile with column 12 filled through the CPT range warns once per point. The range check on q still has to stay per point, because it reports a bad value.

My plan is to record the index of each overlapping point in a vector while the loop runs, and to emit the warning after the loop ends. With exactly one entry, I keep the current wording, record and item, taking the value from SOIL_QC_RAW(i) and the depth from SOIL_Z(i). I need to confirm that SOIL_QC_RAW is the same value as the q used inside the loop. With more than one entry, I build two lists with the same separators, the point numbers and their depths, joined by ", " with " and " before the last. The warning then uses record "record 10b of soil points …" and item "SOIL(n, 12)", and drops the per-point values, since listing every one of them would bring the clutter back. The unit suffix is ft or m, hoisted out so both branches share it. An empty vector emits nothing.

The example-driven test in CheckInput has to change. For concrete_square_si it should now count exactly one column-12 warning, with record "record 10b of soil points 2, 3, 4, 5, 6 and 7". The other example should get none. The single-point path deserves a focused test too, pinning the old record and item text.